The Find Servers window can only ask the master servers for servers. A player who wants to look at the servers already saved in the game's own favourites, or at servers running on the local network, has to leave the monitor to find them. When the masters are down, that leaves nothing to search. The window should let the user choose where a search gets its servers: the master servers, the game's favourites, or the local network. Choosing a source should start a new search. Results should appear in the same list with the same filters, and Add should work as it does now.

Today btnRefreshClick always loads the master setting from the monitor folder and clears the list. It writes the "Not a master server address" note for rejected items into m_masterLines and starts the finder with the master addresses. When the masters answer, ShowMasterLines reads that label's own text back, appends one line per MasterOutcome, and writes the whole set again. So the label doubles as the place where the rejected-address note is stored, and the window knows nothing but masters. The finder already accepts other kinds of source: ServerFinder::Start takes a ServerSource, and it reports SourceLines. The window simply has no way to pick one.

I am adding a combo box, cmbSource, with the three SourceKind values, labelled through SourceTitle. It sits in the button row before Refresh. Its activated signal goes straight to btnRefreshClick, so choosing a source starts a search without an extra click. I am not using currentIndexChanged. SetSource, which tests and callers use to preselect a source, would otherwise fire a search on its own, and showEvent already decides when the first search runs. Source and SetSource move between the combo's data and SourceKind by value, so the order of the items does not matter.

btnRefreshClick becomes a switch on the kind. The masters case stays as it is, except that the rejected items now go into a new member, m_rejectedMasters, and not only into the label. Favourites and local network call MakeSource and hand the result to the finder. Each has its own progress text, and the LAN text gives the broadcast window from kLanWindowMs in seconds. MakeSource uses an injected SourceFactory if one was passed in the constructor. Otherwise it builds a FavouritesSource from FavouriteFiles for the session's game build, or a LanSource from LocalNetworkTargets. The factory lets tests swap in simulated sources without touching the real network or game folder. It defaults to null, so existing callers of the constructor keep compiling.

Storing the rejected list fixes a subtle problem. If ShowSourceLines kept reading back the label, a second MastersAnswered during one search, or a search on another source after a masters search, could carry stale text along. So btnRefreshClick clears m_rejectedMasters on every search, and ShowSourceLines rebuilds the text from the stored list plus m_finder->SourceLines(). I use SourceLines in place of MasterOutcomes so that favourites and LAN sources can report their own lines, such as unreadable entries or names that do not resolve. I assume the finder still emits MastersAnswered once a non-master source has run, because that signal is what fills in the lines. That needs a look in ServerFinder. I keep the label's object name "lblMasters" so existing tests still find it. The member gets renamed to m_sourceLines, and ShowMasterLines becomes ShowSourceLines to match.

The header needs the QComboBox forward declaration, the SourceFactory alias, the new members and the updated class comment. The command-line query tool is getting matching favourites and LAN options, but that is separate work.

A test should set up two game ini files with overlapping favourites. One entry should answer, one should be dead, one should have an unresolvable host name, and one line should be malformed. Then it selects Favourites via SetSource, shows the window and waits for the finder. It should check the progress count, check that the answering server shows its own name and the dead one its description, check the "not found" row, check that the source lines appear in lblMasters, and check that Add stores the chosen server while the game's files stay unchanged. A LAN test should use a beacon simulator in the same way.